Malformed script input has no coverage for whether the script engine always finishes with a proper result code. Scripts can come from anywhere: half-written files, binary junk, stray quotes, control characters, format specifiers. The engine should end every such run with one of its known result codes instead of crashing, hanging, or returning something unexpected. A fuzz-style test is wanted that feeds many random scripts through the session and checks the outcome.

The existing export tests cover hand-picked awkward scripts: CRLF endings, NUL bytes, a ten-megabyte line and raw binary. Each pins down exact output. None of them explores combinations of statement words with broken quoting, comments, variable markers or format sequences like %s%n. Those paths reach the parser and the handlers in ways nobody has written a case for. I want a deterministic generator instead of more fixed strings. A seeded std::mt19937 makes failures reproducible. Pure random bytes would rarely get past tokenizing, so I mix random bytes with a vocabulary of real statement fragments and punctuation, plus occasional newlines, so that login, logfile, echo, debug, ignore, if and test quit handlers actually get invoked.

The assertion cannot be about output, only about the result. It should be one of the codes a run can legitimately end with: 0, -98, -99, -999, 711 or 712. I make ftp_open fail with 3 on the fake so a garbage login does not open anything real, probably mapping to one of those codes.

Two side effects need care. Garbage may name log files, so I run inside the test's temporary directory using ScopedCurrentDirectory. Stray debug or logfile statements also leave the CTraceLog singleton open at some level, and that would leak into later scripts and tests. So after each run I close it and reset the level to 0. That requires including trace_log.h alongside <random>.